Merging source files into a single translation unit (a unity or jumbo build) does not compile. Two implementation files in namespace tamrel each bring a different `TCommand` into that namespace with a using-declaration: one from `kxCommandLine`, the other from `kpCommandLine`. Once they share a translation unit, the two declarations conflict. I want the command-line implementation file to compile cleanly alongside the other one without changing any behaviour of `TCommandParam`, `kxCommandLine::TCommand` or `TCommandLine`. This matters because the combined build is faster, and it should not depend on which files happen to be grouped together.

Near the top of this file, inside namespace tamrel, there is a using-declaration `using kxCommandLine::TCommand;`. Everything after it then says plain `TCommand`. That covers the out-of-line member definitions (`AddParam`, `ParamCount`, `Param`, `Index`, `Name`, `ParamsText`, the constructor, the destructor and `Cleanup`). It also covers the local `current` variable in the `TCommandLine` constructor, the `new` expression in `AddCommand`, the `ItemOf<TCommand>` instantiation in `Command`, and the `static_cast` in `FindCommand`. Taken alone, this is convenient and correct.

The trouble is that a sibling file does the same thing with `using kpCommandLine::TCommand;` in the same namespace. Each file compiles when built separately. When both land in one translation unit, namespace tamrel gets two declarations of `TCommand` that name different classes, and the second one is an error.

Moving the alias into the anonymous namespace would not help. The anonymous namespace is also merged per translation unit, so the collision would simply move there. Putting a using-declaration inside each function body does not cover the declarators of out-of-line member definitions, since their return and parameter types are written before any body opens. A differently named alias per file would work. However, it adds a second name for the same class and still risks clashing with whatever the other file picks.

So I will drop the using-declaration and spell out `kxCommandLine::TCommand` everywhere this file names the class. That keeps the file self-contained and removes the dependency on its neighbours. It matches what the sibling file needs to do with `kpCommandLine::TCommand`. The same kind of collision also shows up in other files, where duplicated anonymous-namespace `LengthOf` helpers are being replaced by a shared `TextLength`. The section comment changes to match as well.

The edits are purely about name lookup, so nothing should change at runtime. Inside the qualified member bodies, unqualified calls such as `ParamCount(command)` in `ParamsText` still resolve through class scope. The constructor and destructor definitions need the qualified class name before `::TCommand` and `::~TCommand`. `ItemOf<kxCommandLine::TCommand>` keeps the same template argument as before. In `FindCommand`, the cast from `fMap.FindText` still targets the same class.

I also want to check the matching header. If it uses the same unqualified-alias pattern at namespace scope, it would collide in a combined build in the same way, so it probably needs a look. The return types of `AddCommand`, `Command` and `FindCommand` must still match their declarations.

Testing has two parts. First, build the two implementation files in one translation unit, or enable the unity build. It should compile, with no ambiguity or redeclaration error involving `TCommand`. Second, the existing behaviour should stay pinned. Parsing a line with a prefix should produce the same commands and indices. Leading parameters before any prefixed token should be attached to an unnamed command. `ParamsText` should join parameters with single spaces. `FindCommand` should honour `ignoreCase`. Null arguments should still return `nullptr`, 0, -1 or an empty string as before.